Several test files each carry their own copy of the same fixture. It forces the decimal separator to a point, restores the saved format settings afterwards, and offers a temporary folder with path, write and read helpers. The DNS tests likewise duplicate a working-folder fixture and a registration-entry builder. These copies drift and are tedious to keep in sync. Each should live in one shared place that every test uses.

In the efficiency form test, EfficiencyFormTest derives straight from ::testing::Test. In SetUp it saves FormatSettings() and sets DecimalSeparator to '.', and in TearDown it restores the saved copy. It also keeps a QTemporaryDir m_dir with path, write and read helpers and a private TFormatSettings m_saved. The library form tests and the peak-list file tests repeat the same block almost word for word; the peak-list FileTest lacks only read. I want one shared base, DecimalPointFileTest, in its own header, and every one of these fixtures will derive from it. EfficiencyFormTest then keeps only what is its own: run, the prompts, the library form and the form under test. I choose a base class over a helper object because the tests call write, read and path unqualified, so inheriting keeps every test body as it is. Where a fixture has its own SetUp, as LibraryFormTest does, it must call DecimalPointFileTest::SetUp first so that the separator is set before any file gets written. The peak-list FileTest becomes a plain alias. Member order needs care. The temporary folder now belongs to the base, so it is built before the forms and destroyed after them. That is probably fine, but I should check it. The existing tests, unchanged, must still pass with a point separator and should leave the user's format settings as they were afterwards.